When the radio simulator runs at a baud rate, echoed bytes come back a whole answer's line time after the request. A real line returns each byte as it arrives, so the last one is back one byte time after the last byte received. The simulator should pace echoes that way, so boot-load echo tests at low rates, such as 9,600 baud, behave like real hardware.

Today RadioSimulator::Send, when baud_ is non-zero, waits until max(now, rxDoneUs_) plus LineUs(n) and then writes the bytes. That fits a reply, which can only begin once the request has fully arrived. It is wrong for an echo. A bootloader echo of 2,000 bytes at 9,600 baud would be held back a further full 2,000-byte line time after reception ends. The real echo streams alongside the incoming bytes and trails the last one by a single byte time. That delay can make the host's echo wait time out or get misjudged. The RadioLine interface is gaining an Echo entry point whose default falls back to Send, so modes that echo can say so.

In the simulator I am overriding Echo to use LineUs(1) instead of LineUs(n). To avoid duplicating the wait-and-write loop, I am splitting Send into a shared SendAt that takes an absolute finish time, where 0 means "send at once". Send and Echo then differ only in how they compute that time. The WaitStop early return when stop is requested is unchanged. BootRadio probably needs to call Echo instead of Send for its echoes; that still needs a look. The test should run a 2,000-byte program at 9,600 baud. It should check that every byte is echoed and compared, so a corruption at position 1999 is the one reported, and that the program lands intact.